When I click a station in the model section, the main window switches to that station, but its own interpretation does not pick up the model the section fitted there. The sheet and the interpretation panel should show that fitted model, including the laterally constrained joint fit, so that the section's result can be used on the station directly.

Today the section window's station callback in onShowSection sets the station combo and rebuilds the sheet, and that is all. The section holds its fitted models privately, so MainWindow has no way to take them up. I will give SectionWindow a query that returns the fitted model for an index, empty when there is none or it has no layers, and a flag saying whether the fit was one lateral fit of the line. MainWindow then gets adoptSectionModel(index, fitted, joint). It is declared in the header with a forward-declared StationModel, and the callback calls it after rebuildSheet.

The joint flag matters because a joint fit always replaces the station's model. An independent fit should only fill a station that has no model yet, so a user's own interpretation isn't overwritten. The adoption also probably needs to pass through modelHistory so that 撤销 can undo it. The test should fit the line laterally, click station 2, and check four things: the sheet's stationModel has the fitted station number, layer count and first rho, and the panel no longer reports "当前测点没有模型。".